The sextant's refraction correction accepts any temperature above absolute zero and any pressure at all. A typing slip such as -273 °C quietly produces an intercept thousands of miles off, and that result is reported as a valid line of position. Temperatures and pressures that real air never reaches should be rejected with a clear error. Low pressures must still work, because bubble sextants are used aloft.

Today AtmosphericRefraction adds 273.15 to Temperature and rejects the sight only when that sum is not positive. Pressure is never checked, so zero, negative, or absurdly high values all feed into -(0.267·P/t)/tan(...). The result is finite, so it passes the later isfinite test. A value like -273 °C makes t tiny and the refraction enormous. I'll bound temperature to the range of air actually on record, with some margin. Pressure must be above zero and no higher than the sea-level record plus a margin. I won't set a lower pressure bound beyond zero, because aircraft sights at a few hundred millibars are legitimate. The limits go into the header as named constants so that the documentation comment can refer to them. Both conditions are written in negated form (!(…)) so that NaN is rejected too. Ha = 90 still returns 0 before any check.

The tests should keep the existing below-absolute-zero case and add -273 °C and 200 °C, both expecting the temperature message. They should show that 250 mb at -50 °C still gives a negative refraction. They should also check that pressures of 0, -1010 and 10100 each raise "Invalid pressure in refraction formula".